Dragging the trackbar thumb should feel like scrubbing. While the thumb is held, each move should quickly show the key picture at or before the thumb's position. Where the drag stops, the exact picture should be shown and held, and the clock and status bar should name it. A drag made while paused should stay paused. A drag that starts while playing should pause for the drag and then play on from where the thumb is let go. Each move during a drag probably starts playback over from scratch today, which is too slow to follow the mouse. The drag needs a test that pins all of this down.

When the player shows a held picture, its thread waits in a hold, paused, with the demultiplexer and decoders still open. A new hold target probably goes through a fresh start of the play each time. That is acceptable for a single Go To Time or step, but a drag sends a stream of positions. Tearing down and reopening FFmpeg for each one means the view cannot keep up with the thumb. The costly part is not decoding a key picture. It is setting the streams up again.

I want a new hold to reuse the thread that is already waiting. `RestartHeldPlay` checks under `m_mtxHold` that the thread is waiting in a hold, that the status is `esPaused`, and that the input has not changed. It then takes `m_rwlCodec` exclusively, which the thread gives up while it waits. It clears `m_pInput` and forgets the current block. After that it drops everything FFmpeg keeps from the old input: the AVIO buffer (with eof and error cleared), the demuxer's queue via `avformat_flush`, and each decoder via `avcodec_flush_buffers`, resetting `skip_frame` to the default. It bumps the flush and clock epochs, sets the new hold target, marks the state as playing and wakes the thread. FFmpeg seeking is not an option, because the program writes the input itself rather than FFmpeg reading a file. Flushing and then letting the program write from the new position acts like a seek. The streams, their parameters and the opened decoders all stay.

There are several edge cases. If the thread is anywhere but waiting in a hold, the function returns false with nothing changed, and the caller starts the play anew as before. `SetStreamHeader` now sets `m_bInputChanged`, so a changed header never reuses stale decoders. A Pause before the drag leaves the readers paused, so they must be resumed after waking the thread. Byte accounting has to restart too. `m_llPutOutBytes` and `m_llLastPacketEnd` are set to what has been delivered, and `RestartInputPositions` moves `m_llInputBase` past everything handed over so far, less the header spans. It also forgets the decoded and shown positions, so positions count from 0 for the new writes. The held packets and the tempo are reset as well. The frame side still needs a look, to be sure that slider moves with the slider down ask for key pictures and that release asks for the exact one.

The test drives the slider the way the mouse does, with `setSliderDown` and `setSliderPosition`. With the thumb held, it moves to pictures 40, 66 and 12. Each time it expects the held frame to be the key at or before the thumb (25, 50 and 0) and a new picture to be drawn. It then checks that this key is on screen and that the slider is still down. On release it expects picture 12 to be held, drawn and shown on screen, with the clock naming 12 and the state still Paused.

For the playing case, the test starts playback and presses the thumb at 30. It expects key 25 to be held and the state to be Paused. After release it waits for Playing and more than five more pictures, then checks that the status frame is at least 31 + 5. The test needs `<utility>` for `std::pair`.